The article search test and the address search test each call their seed-record struct by the same generic name, `Stored`. In either file the name says nothing about what the record holds. Each file needs its own descriptive record type name so the tests read clearly and the two files cannot be confused or clash.

In the article search test, an anonymous-namespace struct named `Stored` describes one article row: number, the description lines, group fields, a numeric field and the EAN. The `kArticles` table is built from it. `ArticleSearchTest::SetUp` loops over that table and writes each entry into `Artikel` through a `Recordset`. The address search test declares its own `Stored` the same way for address rows. Both are in anonymous namespaces, so they are probably legal today. Still, the shared name hides which record you are looking at. It could also collide if the test sources ever end up in one translation unit.

Nesting namespaces would also separate the two structs, but it adds noise for no gain. Renaming is the smallest fix. Here the struct becomes an article-specific name, and the address side gets its own. The struct appears in the declaration, the `kArticles` array type and the range-for in `SetUp`. I still need to check that nothing else in the file spells `Stored`. Behaviour does not change, so the existing search tests only need to compile and pass on both seeded engines.